When the run ends while a facility request is pending, the facility reader returns false just as it does for a real failure. Callers cannot tell the two apart. So a closing during the add-on scan is treated as a failed read: the airport's BGL file gets read anyway, or a failure is reported. Callers need a way to know that a read ended because of a stop and not because of a fault.

Today FacilityReader::read gives one bool. When the stop question, stopping_, answers yes during the wait, read logs "the run is ending" and returns false, the same result as a failed connection or a request that never ends. So lf_readFacilities falls back to the BGL reader, and lf_scanPackage calls lf_readFailed, both during a closing. I want to keep read's signature and its callers' true/false contract. I add a member, stopped_, with a const accessor, stopped(). read clears it on entry, so a later normal read or real failure reports false. It is set only on the stopping_ path. A tri-state return would mean touching every caller.

Callers then check stopped() after a false read. lf_readFacilities treats the file as dealt with, and its comment needs to say so. lf_scanPackage skips lf_readFailed. Tests should pin the flag down in three places: true after a stalled request is stopped, false for every fault switch, and reset on the next successful read.